The XML writer needs to validate UTF-8 in attribute and text values before it saves them. At the moment it passes bytes above 0x7F through without any check. It also cuts attribute values silently at the first NUL. A saved file can therefore hold malformed UTF-8 or U+FFFE/U+FFFF, or lose data without notice. The string unit's UTF-8 character reader is file-private today, and the writer needs to use it.

In the string source file, TUTF8Char and ReadUTF8Char sit in the anonymous namespace next to AppendUTF16LEUnit and PadNumber. That means only this file can decode one UTF-8 character. The writer needs exactly that decoding: the code point, plus a length that is 0 for stray or missing continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. I could write a second decoder inside the writer, but the string unit already does this and its UTF-16 conversion relies on the same rules. I would rather have one decoder than two that might drift apart.

So I move the struct and its comment into the header, next to SameText and CompareText, and declare ReadUTF8Char there. In the source file I shift the anonymous namespace's closing brace so that ReadUTF8Char ends up outside it. AppendUTF16LEUnit and PadNumber now come before it and stay file-local. The function body stays as it is. The struct definition leaves the source file, so the source must still see it, probably by including its own header; that needs a look.

The header now uses std::uint32_t and std::size_t, so it probably needs cstdint and cstddef. Tests should pin down several cases. Length should be 0 for an overlong form, an encoded surrogate and a code point beyond U+10FFFF. Multi-byte characters should report the correct Length. ASCII should report Length 1.